The test sources do not follow the project's code style. Some lines run past the column limit. Trailing comments are spaced and aligned inconsistently. Brace placement for struct declarations varies from file to file. Running the project formatter over these tests therefore produces unrelated churn, which hides real changes in later reviews.

The tests should read as if the formatter had written them, so that a later formatting pass changes nothing. Test behaviour must stay exactly the same. The expected strings and byte sequences must stay byte-for-byte identical.

In the ProfileFile tests, the `inodeOf` helper value-initialises its `struct stat` with the braces on the same line. The comments after the `EXPECT_EQ` calls in `LookupRules` use uneven spacing: one has extra padding, another sits six columns off its neighbours. In `WritingChangesOnlyWhatItMust`, the expected byte string for `readAll(path)` is split across two adjacent literals on a line that runs long. The sibling test files have the same kinds of drift: over-long `EXPECT_EQ` and `writeGbk` calls, a `}  // namespace` with two spaces before the comment, and an anonymous struct declared on a single line. The drift is purely in layout, not any defect in logic.

I'd rather apply the formatter's output as it stands than hand-tune each line. That makes the result reproducible, and it means the next run is a no-op. The formatter treats `struct stat info {}` as a declaration with a brace block and splits the braces onto their own lines. That reads oddly, but it means exactly the same thing. Rewriting it as `= {}` to dodge the formatting would go beyond a mechanical pass, so I leave it. Trailing comments get aligned as a group across consecutive lines, which is why a comment moves even where its line's code does not change. The same applies to the other touched test files; any further files the formatter flags probably need the same treatment and still need a look.

The main risk is an accidental change to content. Adjacent string literals must still concatenate to the same bytes, including the CRLF sequences and the blank line before `[More]`. I check that every wrapped expression keeps its operands in the same order. No test needs to be added. The existing suites should compile and pass unchanged, and a second formatter run should produce no differences.